The movie page's "resume at" label and the player's position, duration and seek overlays each format play times with their own private copy of the same helper. The two can drift apart. Play times should come from one shared formatter so every screen shows them the same way.

Right now MoviePageState has an anonymous-namespace formatMs that builds "mm:ss" below an hour and "h:mm:ss" above it, clamping negatives to zero. The player file has an identical formatDuration, also file-local, which positionText, durationText and the jump and seek-scan overlays use. The code is duplicated because neither copy is visible outside its file. I'll lift the player's copy out of its anonymous namespace and call it formatPlayTime. I'll declare it in the player header next to ResumeRules, since the movie page already uses ResumeRules from there. Then I'll delete formatMs and have playLabel call the shared function. I won't keep both copies behind a common name, because that keeps the drift risk.

Output should not change, since the bodies are the same: zero padding on minutes and seconds, no padding on hours, and a negative input shows as 00:00. I should check that no other file already defines a formatPlayTime that would clash. A test should pin the boundaries: 0, 59999, 3599999 and 3600000 ms, and a negative value.